The pitch analyser can only measure readings against the fixed equal-tempered note table. Users who tune to a scale or some other set of reference pitches get the nearest tempered note and cents from it, and not the pitch they are actually aiming for. Readings should be measured against a chosen tuning. The target's name, frequency and index should go into each reading, the log and the analysis output. A MIDI recording has to keep getting a playable equal-tempered note name. With no tuning chosen, everything should behave as it does today.

Right now TransposeAndFindNote hands the transposed frequency to m_noteSearch.SetFrequency and keeps the note index it returns. PublishReading then looks that index up in NoteTable, with a range check against NOTE_COUNT, to get the reference frequency for the cent counter. The reading carries only nNoteIndex. The reading line is built from that index through NoteName. Everything rests on the equal-tempered table, so there is nowhere to plug in a different set of targets.

I want the analyser to hold a tuning object, a CTuning, and ask it three things: the nearest target, that target's frequency, and its name. The user-interface thread swaps the tuning, and the capture thread reads it once per block. So I store a shared_ptr<const CTuning> guarded by a small mutex, with SetTuning and GetTuning, and TakeSnapshot copies the pointer into the Snapshot alongside the atomics it already reads. The whole block then works against one consistent tuning, and the object stays alive even if it is replaced mid-block. Making the tuning itself atomic field by field would not give that consistency. An atomic shared_ptr would work too, but a mutex taken once per block is simple and cheap. SetTuning with a null pointer falls back to CTuning::Default(), so the snapshot's pointer is never null and the later dereferences need no checks.

In TransposeAndFindNote I call FindTarget with MIN_FREQUENCY as the floor and store m_nTarget. The note index comes from PositionOf(m_nTarget), and I feed it to m_noteSearch.SetNote, so whatever relies on the note search keeps getting an index in the note table's numbering. The cent counter now takes FrequencyOf(m_nTarget) instead of the NoteTable lookup. The reading gains nTarget, fTargetFrequency and a fixed char array achTarget. I zero-fill that array and copy the name in when NameOf returns one, so "no target" leaves it empty. The copy assumes names fit in TARGET_NAME_SIZE including the terminator. That needs a check against how the tuning bounds its names.

Recording needs care. The log line now shows the target's name through the new FormatReadingLine overload. MIDI, though, can only play the closest equal-tempered note. So when REC_MIDI is set and the target's name differs from NoteName(m_nNoteIndex), I split the output. The log gets the target line with the MIDI flag cleared, and MIDI gets a line naming the tempered note. When the names agree, which is always the case with the default tuning, a single line goes out with the full flags as before. A null NoteName compares as an empty string, so a missing target and a missing note still count as equal.

Elsewhere, the header needs the new includes, the member, m_nTarget initialised to NO_TARGET, and the snapshot field. The file analyser should pass options.pTuning through and extend its TSV output. A non-default tuning deserves a log entry of its own.

Tests should cover these cases. The default tuning must give the same note index, cents and log lines as before. A custom tuning must report its target's name and frequency. A MIDI-plus-log recording under a scale must produce two distinct lines, each with the right flags. Setting a null tuning must restore the default. Below MIN_FREQUENCY, or above the last target, the empty name and zero frequency must be handled without a crash.